Re-analysing a whole script is slow because the variable and object tables tell their views about every single row as it is added or removed, so each line of the run triggers view updates. The tables should change silently during a full analysis run, and the views should refresh once at the end, showing the same rows and name counts as before.

Today `insert` wraps each row in `beginInsertRows`/`endInsertRows`, `takeAt` in `beginRemoveRows`/`endRemoveRows`, and `clear` in a model reset. `registerAll` walks every line and touches `m_var` and `m_obj` many times, so attached views react row by row. The info box already has a batch mode around that loop; I want the same for these models. I'll keep an `m_batch` flag: starting a batch opens one `beginResetModel`, ending it closes it with `endResetModel`, and while it is set `insert`, `takeAt` and `clear` skip their own signals. They must skip them, because nesting insert or reset notifications inside an open reset is not valid. One ranged insert would not fit either, since rows go in at arbitrary positions and are also taken out. A second start or an end without a start does nothing; there is no nesting count. In `registerAll` I close the batches in reverse order. While here, `takeAt` can look the name up through `LowerKey` so removing a row with a short ASCII name does not allocate a lowered copy.

A test should check that a batch emits exactly one reset and no row signals, and that rows and name counts match the unbatched result, including `clear` inside a batch.